The print command tests are untidy and miss a case. One test refers to a stray `unused` variable that it has no use for, so it should go. The preview-paging test checks only an upper bound on how many pages are drawn. That means a preview which draws nothing at all would still pass, and the test should catch that.

In PrintDialogOffersTheSelectionOnlyWhenThereIsOne, the first statement casts `unused` to void. That name is probably a leftover from an earlier fixture and serves no purpose in the test body, so I'll delete the statement. If the fixture still declares `unused`, that declaration probably goes too, which still needs a look. The test file also relies on the document session type, probably through the helpers or the fixture. So I'll include "view/DocumentSession.h" directly rather than count on it arriving through another header.

In PreviewPagesDrawsOnlyShownPagesAndBlocksFontCommands, `drawnAfterTwo` is only checked with EXPECT_LE against 6. A lazy preview that skipped drawing entirely would satisfy that. I'll add EXPECT_GE(drawnAfterTwo, 1) so the test pins down that showing pages really draws something, while still proving the drawing stays bounded. The other expectations in that test stay unchanged.